When a break overlay is hidden, its windows only go away later, but until then their cards keep reacting to state changes. A phase change right after hiding rebuilds a card nobody sees. Cards in a closed overlay should stay as they were until they are deleted.

Right now BreakOverlayManager::clearWindows swaps out m_windows, hides each surviving window and calls deleteLater. The window stays alive until the event loop processes that deletion. Each BreakCardView inside is still connected to m_state, so if the phase changes in that gap the card probably rebuilds itself for a window that is already closed. That work is wasted, and it is odd for a card to flip form after its overlay has gone. Deleting the window at once is riskier than waiting for deleteLater, so I keep the deferred deletion. Before hiding, I find every BreakCardView child of the window and disconnect m_state from it. I guard this on m_state being set. Windows already destroyed are still skipped.

The test shows a centred overlay during breaking, grabs the card through a QPointer, hides the manager and switches the phase to waiting. The card must still exist and still report the breaking form, and with QTRY_VERIFY the pointer must eventually turn null once deletion runs.